Two new player options, the display size (handheld 640x240, fit the picture, or an explicit width by height) and playing Xvid and other MPEG-4 video, are not covered by the test helper that builds an "unusual" option set. Because of that, round-trip tests of the settings text never touch these fields. The helper needs to flip the MPEG-4 flag and cycle through every display-size mode, including explicit sizes at their limits, so that saving and reloading is checked for them too.

The helper `Unusual(seed)` starts from `DefaultOptions`, inverts a fixed list of byte flags, and fills the other fields with values away from the defaults, some of them seeded. It is probably used to check that the options survive a text round trip, so every stored field should differ from its default. `OtherMpeg4Video` is a new flag that defaults to 0 and is now in `kFlags`, so it belongs in the inversion list. The display size is three fields, `DisplaySize`, `DisplayWidth` and `DisplayHeight`, written out as a single "DisplaySize" line ("handheld", "fit" or "WxH"). One fixed value is not enough for that.

I pick from a small table using `seed % 5`. It covers handheld (0,0,0) and fit (1,0,0). For explicit sizes it has 3840x2160, 1x1, and an odd 641x479. A test that runs several seeds then sees each mode. I still need to check that 3840x2160 stays inside `platform::kMaxDisplayWidth`/`kMaxDisplayHeight` and that `ParseDisplaySize` accepts 1x1 and passes it through. The Configure dialog clamps sizes to at least 16, but the text path may not. A test should confirm that all three fields come back exactly for every seed residue, and that the flipped MPEG-4 flag comes back as 1.